A system file that was cut short exactly at a line end (after a whole line) opens without a word, while a file cut in the middle of a line is reported as ending inside its section. Both are damaged the same way and the user should hear about both, with the same message naming the section the file ends in. A complete file, or one that ends at the notes section, must stay silent. Also, after File > Close, things from the old system stay on view: a phase window's dataset description and comment, the variation's step count in the status bar, and the chart. Reading a system also leaves one of a phase grid's sums unrefreshed.

ReportCutShortSections takes the section from store.CutShortSection(), which only names something when the file breaks off inside a line. When the last byte is a line end, that comes back empty and nothing is said, apart from any counted section that holds fewer rows than its count. So a file cut right after the H2 row of Gas1, or right after the temperature line in System, opens silently, even though the user is left with part of a system.

A complete line does not show a cut. What does show it is a missing section. The writer always writes Information, System, Records, RecordDefinition, the variation section and Memo, in a fixed order. If the last header in the file is a section that comes before some of these, and one of those later sections is missing from the file, the file was cut, and it was cut in that last section. I will give each section its place in the written order. The phase grids, found through SlotConstants(s).GridName, share one place. X, Assign, Graphic and GB1 to GB8 share a later place. Two empty strings in the order table hold those two shared places. I will gather the header names from store.FileLines() with IsSectionHeaderLine and look up the place of the last one. If any always-written section whose place comes after it is absent, I report the last section with the existing message, "the file ends inside section [...]; what was read stays open".

I only run this check when both CutShortSection() and CutLine() are empty, so a cut inside a line keeps its present message. I do not count rows to find the cut, because System and Records have no count to compare against. I look for a missing section by name anywhere in the file, not at the position it should hold, so a file whose sections are out of order but all present stays quiet.

There are edge cases. If the last header is one the writer never writes, its place is -1 and nothing is said, since there is no order to reason from. A file that ends right after the [Memo] header is also quiet: nothing comes after Memo, and its free-text lines cannot be told apart from a cut. A line end of CR alone has to behave like CRLF; that probably depends on how FileLines splits lines, and a test should cover it.

For Close, the phase window's status panels 4 and 5 (description and comment) need clearing. I will move that logic into TPhaseWnd::ShowDatasetPanels(row) so that row 0 blanks both panels, and call it for each slot. I will also blank status panel 1, which holds the step count, and call GrfWnd->MnuUpdateClick when a chart window exists, so it plots nothing. In EqlFileReader, RefreshSums gets {0, 1, 2, 3}, matching what Close already does, so column 0's sum is refreshed too.

The tests should cut an example file after the H2 row (expect Gas1, and 6 of the 10 species read), after the temperature line (System), after the Records, RecordDefinition and CalculationVariable headers, and after the H2 row with a CR-only line end. The whole file and a file cut after the [Memo] header should say nothing. In every reported case, CurrentSystemPath should still be the opened file.